The course map and G view each keep their own private helper for building a scene text, and the two have drifted apart. The drift dial fills in texts field by field, and its dial labels never set a colour. I want one shared way to build texts next to the display-list type, so every view fills texts the same way.

Right now the course map has a file-local `Text` that takes position, string, colour, font size (default `kViewFontSize`) and anchor. The G view has its own `Text` that also takes an optional background but no default size. The drift dial's `AddLabels` lambda and `TextOnWhite` build `SceneText` by hand. The label lambda leaves `colour` unassigned, and I need to check what `SceneText` gives it by default. I'll add one inline function in the header beside `SceneText`. It takes the course map's default font size, the G view's optional background, and `kTopLeft` as the default anchor, so every existing call keeps its arguments.

I'm choosing a builder function over adding member initialisers to `SceneText`. The display-list struct stays as it is, and the call sites change only by name. Then I'll delete both local helpers and switch the callers over. The drift labels pass `kBlack` explicitly. I must confirm that matches what they render today, since the old code relied on whatever the struct left there. `TextOnWhite` keeps its white background. Tests should compare the drift dial scene, with label and readout texts, against the expected items, and confirm that the course map and G view scenes are unchanged.